The card table can only be played with the mouse. A player who wants to use the keyboard cannot pick a card in their hand, play it, or draw from the pile. They cannot start a match from the idle table either. Keyboard play should let the player move a visible selection along their hand with the arrows, Home and End, play the selected card with Enter or Space, and draw with D. Each key must have exactly the effect the matching mouse press has. Keys the table does not use should still reach the menu and the system, so mnemonics and Alt+F4 keep working.

Today the main window handles creation, destruction, paint, commands and left-button presses, and a press goes to OnTableClick with client coordinates. The hand is drawn by DrawHumanHand at HandCardLeft positions, and the tests check presses against those same positions. There is no notion of a selected card, so keyboard play needs new state. That state is a selection index and a shown/hidden flag, plus a table-level key handler in a new game header that the window procedure, the scene and the tests all include. I want the key handler to route play and draw through the same path a press takes rather than duplicate the rules. That guarantees the table and the shell's event record come out identical, and it means the idle table starting a deal on Enter falls out for free.

Several edge cases need care. The first arrow key should only reveal the selection, not move it, so a hidden selection becomes visible in place. Left at index 0 stays put and Right at the last card stays put. Home and End jump to the ends. Enter while the selection is hidden should play nothing. It should only show the selection, clamped into the hand. A mouse press hides the selection, which the window procedure does before OnTableClick. Held-down Enter, Space and D must not repeat, so I check bit 30 of the key flags. The arrows may repeat. Unrecognised keys fall through to DefWindowProcW. The scene draws a white outline around the selected card over its neighbours, with a clipped rectangle fill.

The test should pin down the sequence of selected indices across Right, Left, Home and End, including the clamping at both ends. It should check that each of those moves requests a render and that no cues sound. For Enter on a card and D against the draw pile, it should compare the resulting table and the event list with those from the equivalent press. It should also cover Enter with nothing shown, and Enter on the idle table setting dealActive.